Jet SQL from the existing dive-log code often fails or behaves differently on the SQLite-backed DAO layer. Left( and Right( are join keywords to SQLite; MEMO, STRING and COUNTER columns don't map cleanly; text compares by case where Jet ignores it. The header also doesn't say which error numbers the layer raises or how Seek, Find, snapshots, nested transactions, multi-statement execute and the statement hook behave. I want Jet statements to run unchanged with Jet's meaning, declared column types mapped to DAO field types, and a header that documents the actual contract so the diver code and tests can rely on it.

Today the header promises little about SQL handling. The execute comment says only that "Delete * from" is read as "Delete from". The Find comment limits findFirst and the related calls to dynasets and snapshots. openRecordset just says a table name gives a table-type recordset. Everything else the legacy statements depend on goes straight to SQLite. That includes Left(DIVEDATE, 4), MEMO and COUNTER columns, TEXT(n) columns that Jet compares without case, and the Jet form "DROP INDEX n ON t". Those either fail to parse or quietly change meaning.

The fix is one translation step that each statement goes through. I'm making it a public free function, translateJetSql, next to quote. It serves execute, queries, scalar and Find criteria, and tests can check the rewrite text directly. I could register SQLite functions named Left and Right instead, but SQLite reads LEFT and RIGHT as join words. So the rewrite changes the call to JetLeft( and JetRight(, and the engine needs functions under those names, which I still need to confirm are registered.

Column handling also happens in that translation. In CREATE TABLE and ALTER TABLE ... ADD, with or without COLUMN, text columns that have no COLLATE get COLLATE NOCASE. MEMO and NOTE become LONGTEXT, and STRING and ALPHANUMERIC become VARCHAR, so they keep text affinity. A COUNTER or AUTOINCREMENT column becomes INTEGER PRIMARY KEY AUTOINCREMENT when it is the primary key, or when the table declares no other primary key. Any other statement comes back unchanged. To report column types, I'm also declaring fieldTypeOf. It maps a declared type, in either Jet or SQLite words, to a FieldType and an optional size: TEXT(50) gives Text with size 50, INT gives Long, SINGLE gives Single.

The edge cases need care. Left( inside a string literal or a bracketed identifier must stay as it is. LEFT JOIN must stay. Names like LEFTOVER or MyLeft must not change, while "right (" with a space must still be caught. An explicit COLLATE BINARY stays. A constraint such as NOT NULL keeps its place, with the collation added after it. Non-text columns like SINGLE in an ALTER stay untouched. The DELETE DIVEDATA.* FROM form needs the same treatment as Delete *.

The rest of the header has to describe the behaviour callers will rely on. The error list gains 6, 3015, 3019, 3034, 3163, 3164, 3167, 3204, 3251, 3260, 3349, 3375 and 3421. The Recordset comments need to cover several things. A table-type recordset walks rowid order until setIndex. A dynaset of a query is editable only when its columns come from one table; otherwise Edit and AddNew give 3027. Such a dynaset re-reads a row when the database changed since it was read. The Seek notes cover index names stored as "T_N", NOCASE text comparison, a failed Seek leaving EOF and BOF, and how choosing an index moves the position. Find works on any recordset type. Execute needs its FailOnError semantics across ";"-separated statements spelled out. Without the flag, an INSERT or UPDATE skips the rows that break a constraint. Transactions nest through savepoints, and 3034 comes when there is no open transaction. The statement hook also sees each sub-statement and the writes issued by Update and Delete. I still need to check the implementation matches each of these sentences.

Tests should pin the translation output string for string: the DELETE forms, Left and Right against literals, brackets and joins, the collation and type renames, and the counter keys. Beyond that, they should check against a schema like DIVEDATA and LOCATIONS that the translated DDL creates, that text compares without case, and that each documented error number actually comes back.